Today every refusal to write through a link, or into a file with other hard links, says "in a folder others may write", whatever the folder is. That hides why the folder counts as writable by others, for example a folder its group may write or a sticky folder everybody may write. The message should name the kind of folder it actually is, so the user can see what to fix. The tests that check these messages must expect the specific wording for each place.

Right now the expected refusals in these tests are fixed text. `zeqtest::RenamableLinkRefusal(link)` takes only the link, and the settings reason for a file in a sticky folder is built literally with "in a folder others may write,". Since the messages are going to describe the folder by its owner, mode and group, that fixed text will no longer match. Most tests iterate over places that already carry `mOwner`, `mMode` and `mGroup`, so I want one helper, `zeqtest::FolderOthersWrite(owner, mode, group)`, that returns the folder phrase. `RenamableLinkRefusal` and `HardLinkedLinkRefusal` should take that phrase as a second argument. I prefer this to having each test build its own string, because one helper keeps the wording in one place and keeps it aligned with the product text.

In this file, the root-owned link case in `TheUsersFolderFollowsNoLinkOfAnotherUser` passes the place's phrase. `AnotherUsersSettingsAndLogAreNotUsed` builds `settingsWhy` from it, both for the hard-linked case and for the case where the file belongs to nobody. The log reason stays as it is when the file is not linked, because its sticky-folder wording is already specific. When it is linked, it reuses `settingsWhy`. `OthersLinkRefusal` keeps its single argument. Every other caller of the two changed helpers, in the export, media, unnamed-write and importer tests, needs the same update, including any that do not iterate over a place. The tests should pin down that each kind of place produces its own phrase in the refusal, and that the phrase appears exactly once.